The print preview has nowhere to appear in the main window. It should take over the whole working area (menu bar, toolbar, tree, panels and sheets) and leave only the status bar, whose first panel says what state the window is in. Closing it should give the working area back, and the toolbar should come back shown or hidden just as the user had it before the preview opened.

MainContext has no way for a module to put its own widget over the main window, so the report exporter being wired into makeExporters has nowhere to show its preview. I plan a pure virtual on MainContext that takes the cover widget and a state string, where nullptr means give the working area back. The module-side context forwards it to the shell, and MainWindow overrides it. I am not using a QMainWindow central-widget swap, because the splitter, menu bar and toolbar all have to go away together. Instead the cover is a child of the window, raised above the rest, with its geometry set by hand.

That means I need a placeCover helper. It takes the client area above the status bar, counting the bar only when it is visible, and resizeEvent calls it. I also need m_cover, plus m_toolBarWasShown, which is saved only when moving from no cover to a cover so the user's toolbar choice comes back afterwards. Edge cases are calling again with the same cover, which should only re-place it and update the text, and swapping one cover for another, where the old one is hidden and the hidden bars stay hidden. A test should pin down that the toolbar state is restored and that the cover's height stops at the status bar.